The worker has no way to scan for add-ons while the program runs, because the live program wiring gives it only the parking port. The worker context should also carry access to add-on scanning, so worker steps can find add-ons in the live program as they do parking.

Today ProgramParts owns the live pieces of the program, among them TrafficQueue, the LiveTrafficReaders built over traffic, status and resets, the ParkingPort, and motion, placement and safety. Its context() method packs references to simLink, readers, liveLink, tick, lifecycle, parking, app, the window, the time source, status, traffic, requests and resets into a WorkerContext. Nothing in that list gives the worker access to add-on scanning, so the live build has nothing to hand over. I am adding an AddonScanPort member next to parking and passing it into the context right after parking. I am not building the scan port inside WorkerContext or inside a worker step: ProgramParts already owns long-lived ports such as parking, and keeping the new one here gives it the same lifetime as the rest of the wiring.

WorkerContext has to gain a matching reference, placed right after parking, because the braced initialisation is positional. A slot out of order would bind the wrong object or fail to compile. Any other place that builds a WorkerContext, such as test fixtures, probably needs the same new argument, and that still needs a look. A test should check that the context from ProgramParts refers to its own addonScan member.